The line-batch class still carries members, and a header comment, describing it as shared between the native file reader and writer. Only the reader's thread uses it now, to hand lines to its caller. The class should offer only what that path needs, and its comment should say so.

TLineBatch holds lines of plain bytes back to back in m_bytes, with each line's end offset in m_ends. It exposes per-line access through line(). It also exposes raw access through bytes() and ends(), and has an appendLine() helper that copies a QByteArrayView into room() and then calls endLine(). The header comment says the reader and writer pass these batches between their threads. The writer probably no longer goes through this class, which would leave bytes(), ends() and appendLine() without callers. I'd rather drop them than keep an unused surface that suggests a second user.

The reader fills batches through room() and endLine(), so those stay untouched. So do line(), lineCount(), byteCount() and isEmpty(). I'll reword the comment to say the reader's thread hands batches to its caller. Before removing the members, I still need to grep the project for any remaining use of bytes(), ends() or appendLine(), including in tests. The build is the real check here. Existing reader tests should pass unchanged, and any test that builds batches with appendLine would have to switch to room() plus endLine().